Today xmrender can only render a module from the start of its order table. To hear or check a later section, such as a second song that a module packs behind the first, you have to render everything before it and cut. I want a `--start ORDER` option that begins rendering at a given entry of the order table, the way a player started there would. The chunk count, the one-play-through length and the times in the reports should all count from that point.

Invalid entries should be rejected clearly. A value outside 0 to 255, or past the song's last order, should give an error, and giving the option twice should be a usage error.

Right now the renderer always calls XmPlayerStart on the loaded module. Everything it writes begins at order 0: the chunk loop, the reports lines (chunk, order, row and timeMs), and the length of the default play-through. The player API already has XmPlayerStartAt, which takes an order entry. So the missing piece is mostly on the command side: parsing the option, checking it, and passing it through. I also have to decide what the other modes mean once the start moves.

Parsing follows the existing pattern. ParseOptions already accepts --seconds, --chunks and --reports, in both the "--name value" and "--name=value" forms, so --start joins that list of names. I'll add a ParseOrder next to ParseCount. It uses strtol with the same errno, empty and trailing-text checks, and accepts only 0 to 255, because an order table holds at most 256 entries. Options::start defaults to -1, which lets "given twice" be detected the same way --reports detects it. All of these errors go through Usage and exit with code 2.

Whether the entry exists in this song is only known once the module is loaded. Right after LoadInput, I'll call XmGetModuleInfo and compare startOrder with info.orders. If it is not below that count, FailOutputs reports "--start N is past the song's last order entry (M)" and frees the module. Running this check before anything is written keeps the promise that outputs are replaced only on success. It probably also matters that XmGetModuleInfo answers correctly for every loaded module; the module's stored header fields are changing shape in the same work, so that still needs a look.

The awkward case is writing to standard output with no length given. There, the header's length comes from XmMeasurePlayThrough, which only measures from the song's start. I could teach the measuring pass to start anywhere, but that means touching the library for one combination. Instead I'll refuse it: with a nonzero start, direct WAV output needs --seconds or --chunks. The error message says exactly that, and the usage text documents it. With a seekable file, the one-play-through mode still works. It renders until the song steps past its last entry or revisits an order, and the header is patched afterwards, so the play-through naturally counts from the start entry. With start 0 nothing changes, because XmPlayerStartAt at 0 should behave like XmPlayerStart; that equivalence is worth confirming.

The usage text gains the option's line and a short paragraph explaining that chunks, the play-through and report times count from the start entry.

Tests should cover several things. New bad-argument cases exit with 2 and print the usage: 256, -1, "x", and --start given twice. The song helper needs a two-order variant, with a different note in the second order so the orders are distinguishable. With --start 1 and --chunks 3, the reports should read order 1 with times 20, 40 and 60. The WAV should be 44 bytes plus three chunks of 3536, and each chunk should match, byte for byte, what XmPlayerStartAt(player, module, 1) renders. Finally, --start=1 with no length should produce exactly the last order's 24 ticks of 882 frames.